Whether a level is played on the flat stage is decided by hard-coded `level == 1` (or `level > 1`, `level != 1`) checks scattered across the game code: the title timer, camera, specks, level setup and map visibility. This should be decided in one place, so the flat levels can change without hunting down every check.

In timerTitleTimer, when the title sequence ends, the code hands control to Cadencer2 if `s.level == 1`, because the flat-stage switch has to run first and then hand over. Otherwise it goes straight to Cadencer1. The same flat-or-not question is asked with different spellings in other places: in resetLevel for rigSpin and the camera z, in setUpLevel's leaveFlatStage, in the steering code, in pickSpeckCell's zReach and in showLevelMapsFor. If someone adds a second flat level, or moves the flat level, any check they miss leaves the cadencers or the camera out of step.

I'm putting a single predicate, isFlatLevel, into a level table header and routing every check through it, including this title-timer one. Keeping `== 1` here while the other sites use the predicate would defeat the point. Some old checks were written as `> 1`, which differs from `!= 1` at level 0 or below, so I should confirm that levels start at 1. A test should pin that level 1 is flat and higher levels are not, and that the title handover picks Cadencer2 exactly for flat levels.